The render tool can list parameters but has no way to list the factory presets. Anyone scripting renders has to guess names or indices for `--preset`. I'd like a `--list-presets` option that prints one line per factory preset (index, name, category, tab-separated). Like `--list-params`, it should refuse other options, and the two list options shouldn't be combined.

Separately, the tool checks `--state` and `--user-preset` files with JUCE's own XML readers. Those crash on deeply nested text. The tool should refuse such files with its normal error instead, the way the instrument now does.

Right now parseRenderOptions knows `--list-params`. It sets the flag, and once the loop ends it rejects any other option with "--list-params takes no other options". There's no matching way to see the factory presets, even though the usage text says `--preset` takes an exact name or an index from 0 to 66. A script has no way to find those names. I'll add a listPresets flag to RenderOptions, parse `--list-presets` next to `--list-params`, and share the "no other options" check between them. The error text should name whichever flag was given. Both flags at once get their own message, because the two outputs have different formats and mixing them in one stream would be ambiguous for a caller. That combined check has to come before the shared one, or the user would only be told about "other options".

The second part is about input validation. For `--state`, loadRenderInputs calls juce::AudioProcessor::getXmlFromBinary only to check that the file is a saved state. For `--user-preset` it calls juce::parseXML on the file text. The instrument now reads through orvo::parseXmlBlob and orvo::parseXmlText from processor/SafeXml.h, which have a depth guard. JUCE's parser recurses once per nesting level, so a file with tens of thousands of nested elements exhausts the stack. The tool exists to stop on bad input with a clear error, so it should use the same readers and turn that case into "is not a saved state" or "is not a preset file". I prefer this to adding a separate depth check in the tool: with one guarded reader, the tool and the instrument always agree on what is readable.

There's one edge case. parseXmlBlob takes an int size, and a state file bigger than the int maximum would overflow that cast. I'll reject that size explicitly before parsing. parseXmlText takes the raw pointer and size, which also avoids building a juce::String just to parse it. The preset path still requires the ORVO_KESTIL root tag.

The printing itself is probably in the tool's main, which needs a look. It should walk FactoryBank in index order and print index, name and category separated by tabs, the way `--list-params` output is consumed as a TSV elsewhere. The usage text gets the new synopsis line and describes both list options, including the columns `--list-params` emits.

Tests should pin down several things. `--list-presets` alone parses and sets the flag. It fails alongside any other option, naming itself in the error. Combining it with `--list-params` gives the dedicated message. On the reading side, a `--state` file or a `--user-preset` file holding deeply nested XML gives the usual error rather than a crash.